When the map catalogue is replaced, for example by loading a saved map list, the main window's selected-map title keeps showing the old map's name even though nothing is highlighted anymore. The title should follow the new catalogue's highlight and go blank when no map is highlighted, so it never names a map that is no longer selected.

Several code paths replace the catalogue wholesale: loadChosenList, saveCatalogueAsList, the MapWindow save paths and addTypedMapAndSave. They clear mapList or the catalogue, add the new entries and refresh the available maps, but none of them touches selectedMapTitle, so the caption set by showMapTitle survives. I add one MainWindow method that sets the caption from data::mapTitle of mapList.text() and call it after each replacement. I prefer this to clearing the caption blindly because a highlight can survive the replacement. The method leaves removeMapButton alone, since whatever made the surviving highlight already enabled it; loadChosenList still disables it itself.

I'm assuming mapList.text() is empty after clear and mapTitle of an empty string is blank, which needs a check. The map-list test should preset the caption to "old", load a list and expect it to be empty. The first-run test should expect an empty title after the scan.